Sampling of logged variables and evaluation of save conditions go through the datapool catalog's read call on every tick, looking each variable up by pool, list and variable index. The job loader already knows where each variable lives in its segment, so this per-tick lookup is needless indirection and ties the sampling code to the catalog. It also makes the condition tests depend on the full test datapools. Sampling and conditions should read the live value directly from the variable's place in its segment. A variable with nothing to read should behave as a failed read does today.

Today SampleNumber, SampleBlock and EvaluateOne each call gs32_datapool_read_var with the entry's datapoolIndex, listIndex and varIndex. They treat a nonzero return as "nothing read": SampleNumber and SampleBlock return false, and EvaluateOne returns 0 and leaves previousResult untouched. SampleBlock zeroes the scratch buffer before the read and then compares that scratch against the stored value. The catalog header is included only for this read. I want the loader to resolve, once, a pointer to each variable's bytes in its segment. I will store it on the entry and have the three functions read through it. This is cheaper than repeating the lookup every tick, and it drops the catalog dependency from this file.

A null pointer replaces the failed read. SampleNumber returns false, SampleBlock returns false, and EvaluateOne returns 0 without touching previousResult, so callers see the same outcomes. SampleNumber loads the live number once into a local before comparing and storing. SampleBlock copies variable.size bytes from the segment into scratch exactly once. The segment may change underneath us, so the comparison and the stored value must come from that single copy, never from a second read of the live bytes. The memset becomes unnecessary because the copy fills the whole size. EvaluateOne copies into c.value and tests that buffer, as before. All of this relies on the resolved size matching the bytes actually present at the address, which the loader has to guarantee.

The loader has to fill the pointer for logged variables, master save conditions and save conditions. A loader test should check that each pointer shows what the segment holds at that variable's place, and that a variable never written reads as zero. The condition tests no longer need the datapools at all. They can point conditions at a plain, aligned byte area that holds one variable of each type.